The main window keeps its own private count of the corner speakers whose delays the listening position sets. The listening-position code has its own idea of that number, and the two can drift apart. The main window should take the count from the same place the listening geometry defines it, so a change there reaches both.

At present the main window file declares `ListeningOutputs = 4` in an anonymous namespace. `OpenListeningWindow` uses it when `delaysChanged` fires on the drag form. The loop walks that many channels, calls `UpdateRouteControls` on each of the first `OutRoutes`, then refreshes the delay window if it is open. The number only restates a fact about the listening geometry. If the geometry ever drives a different number of corner speakers, this loop would quietly update the wrong set of routes. I am moving the definition into a listening geometry header as `CornerSpeakerCount`, including that header here, and dropping the local constant. I prefer this to asking the `ListeningWindow` for its count, because the count is a fixed property of the geometry, not of one window.

`OutRoutes` still needs at least that many entries. I should check the other users of the old value and any other copies of this count. A test should confirm that a drag updates exactly the corner routes.